Three test files each define their own copy of a FileOps double whose rename fails with ENOSPC, to simulate a full or read-only disk. The copies are identical and can drift apart. I want one shared definition that every test uses, so the failure behaves the same everywhere.

Today the OutputFile tests, the CVPrefs tests and a controller test each declare a local FailingRename class. Each one overrides FileOps::rename to set errno to ENOSPC and return -1. Each file pulls in <cerrno> only for that. The comments already disagree, one saying "full or read-only disk" and another only "full disk", which shows the copies drifting. I'll move the class into a support header next to FileText.h and TempDir.h, in the corvela::testing namespace, and include it from all three files. The OutputFile and CVPrefs tests sit in corvela, so they need a using-declaration. The controller test already lives in corvela::testing and needs none.

I'm keeping the behaviour the same, ENOSPC and -1, rather than making the errno a parameter, because no current test needs another code. The <cerrno> includes can go once the class moves, unless something else in those files uses errno, which I still need to check. The header has to include <cerrno> and whatever declares FileOps, probably app/OutputFile.h. The existing failed-write tests should pass unchanged, and that is the check.